Text regions and symbol dictionaries currently stop decoding as soon as one of their numbers comes back out-of-band where the standard allows no OOB. They print "Unexpected Out-of-Band Value in …" and return false, so a single stray OOB on a delta T, a first S, a refinement delta or an export run discards everything after it. Instead, such a value should be read as the 0 the decoders already hand back, and decoding should go on. That way damaged or unusual streams still produce as much of the page as possible, and the outcome no longer depends on an error path.

Right now the text region's ReadNumber takes an out-parameter and returns a [[nodiscard]] bool. When the caller passes an oob pointer, the flag is stored and true is returned. Without one, an OOB prints "Unexpected Out-of-Band Value in Text Region" with the segment number and returns false. Every caller of the non-OOB form chains these bools and bails out with false. That covers DT at the start, the DT/FS pair per strip, IAIT for the current T, IARI, and the four refinement deltas plus the Huffman RSIZE. The symbol dictionary has a matching copy with its own message, used for the aggregate instance count, RDX/RDY/size, BMSIZE and the export run lengths.

The bool exists only to carry that one failure. The value itself is already defined on the OOB path: the new comment states that both DecodeHuff and MQDecodeInt return 0 when they report OOB. I'll confirm that in both decoders before relying on it. If it holds, treating an unexpected OOB as 0 costs nothing extra, because it is simply what the decoder produced. With the failure gone, the natural shape is to return the int32_t directly and keep the optional oob pointer for the one place where OOB has meaning, the IADS read that ends a strip. The locals can then become const and be initialised in place. The awkward multi-read conditions disappear, and so does the separate `int32_t dt` reused across the initial and per-strip reads.

I considered keeping the bool signature and just never returning false. That would leave dead error plumbing at every call site and a nodiscard result that can't fail. I also considered keeping the message as a warning while continuing. But a per-number warning could fire many times per region, and callers gain nothing from it. I prefer one function, two uses: plain value, or value plus OOB flag.

The edge cases follow from 0 being substituted. A DT of 0 keeps stripT where it is. A dfs of 0 repeats firstS. Zero curT or ri just means no strip offset and no refinement. Zero refinement deltas give an IB the size of IBO at the same offset, and zero RSIZE is then handled the way it already is. In the dictionary, an export run of 0 simply toggles the flag. That loop already spends budget each iteration, so a stream of OOBs can't spin forever. The arithmetic path still spends IntegerDecisions(value, isOOB), so budget accounting doesn't change. Later checks, such as the negative-size test on refined instances and the GetSymbol lookup, still guard what follows.

Both ReadNumber copies have to change together, with every caller in both files. The two "Unexpected Out-of-Band Value" messages go away, so any test expecting those strings on stderr needs updating. The IADS call keeps its break on OOB, and nothing else changes about strip termination.

A test should build a text region whose DT, FS or a refinement delta decodes as OOB. It should check that decoding continues, that the value is treated as 0, and that no message is printed. A similar case should cover a symbol dictionary export run. It should also confirm that OOB on IADS still ends the strip as before.